The room keeps nothing that a status web page could show. Who is logged in and since when, recent chat, completed mission times, and how often logins or connections are turned away (and why) only go into free-text log notes. The goal is for the server to keep this in a form the web side can read on the same thread. That means a running count of refusals split by reason, a count of accepted logins, recent chat (players' and server announcements) and mission results in UTF-8, and each user's login time. An operator can then see the room's state without reading logs.

Today `Room` reports everything through `Note`: refused logins, the pending-logins-full refusal in `Admit`, the other-world refusal in `Consume`, logins, and completed missions. Chat goes out to the room via `SendToRoom` and is otherwise forgotten. `Connection` tracks when it connected and was last active, but not when its login was accepted. A web page has nothing structured to read. I will give the room a journal member, exposed read-only through `Journal()`, and feed it at the points where these events already happen.

Refusals need a stable key, not the reason text. The text is Japanese and the per-address limit message embeds the configured number, so it cannot be counted by string. I will give `Refuse` a `Refusal` reason argument and have it count before it notes and sends. That covers the wrong-account, empty, bad, over-long and in-use handle cases, plus the address-full and room-full cases in `HandleLogin`, in one place. Two refusals bypass `Refuse`, so they need their own count. One is in `Admit`, when no pending victim can be evicted. The other is in `Consume`, when a client asks for a foreign world. Missing either would make the totals quietly undercount.

A login is counted only once every check has passed, next to where `UserNo` and the handle are set. At that point I also store `LoggedInAt` from `now_`. The header's user view reports that time, and so do the mission last chosen and the vehicle. The vehicle is hidden while a run is ending or after `kStaleVehicleMs` without a state. That matches what the rounds show rather than the raw record. The age is an unsigned subtraction against `UpdatedAt`, which should behave across wrap as the rest of the timing does.

For chat, the wire text is CP932 and may already have been cut at `check.ErrorOffset` when validation failed. I want the journal to hold exactly what the room received, so I will convert that same possibly-truncated view, after `CleanText`, to UTF-8. The handle stored is `HandleUtf8`, not the CP932 form. `ServerChat` has no time parameter, so it uses `now_`. It stores `kServerSpeaker` with the server flag set, so the page can tell announcements from players. `CheckGoal` records the result with the 1-based mission number, the title and the seconds. It already calls `ServerChat`, so a completion shows up both as a result and as a server line. That is intended, not a duplicate.

Around this, `TcpServer` has to expose the room, `Now()` (moved out of private), uptime and its own stats, so the web side can read them. I still need to check that the journal bounds its chat and result history. Otherwise a long-running server grows without limit.

Tests should pin down the following:
- each refusal path increments its own reason and no other, including pending-full and other-world;
- the login count rises only on acceptance;
- `LoggedInAt` equals the room time at login;
- a chat line with invalid bytes is journaled truncated, as UTF-8;
- server announcements carry the server flag;
- a finished mission records the right number, title and seconds;
- `ForEachUser` skips connections that have not logged in and hides stale or ending vehicles.